Each companion command should build rows only for the views it actually uses, starting from the moment the data file loads. Today the restriction is applied only when a command refreshes its views. That is after loading, and `set` never refreshes at all. On large files, loading therefore builds rows for views nobody prints.

Right now `TCliSession::RefreshViews` takes a `TItemRows::TViews` argument and calls `BuildOnly` on the item rows itself. That restricts which rows follow their items only at refresh time, which comes after `Open` has loaded the data. Rows for every view are probably kept up while loading. A command that never refreshes, such as `set`, keeps `AllViews` the whole time. The choice of views really belongs to the command, so I'll make it a field of `TCliCommand` that defaults to `AllViews`. `TCli::Run` will apply it through `BuildOnly` before `Open`. `RefreshViews` then loses its views parameter and keeps only the context and included-contexts options. The header no longer needs `views/ItemRows.h`, and the comment describes filling the views the command builds.

The outline is the awkward case. An outline node is made with its item wherever the item is shown, so `BuildOnly` can't skip the nodes. It can only leave their text and check box unwritten. `UpdateRows` then always updates the outline row. `set` declares no views at all, `why` declares the to-do view, and each list command declares its own view. Tests should check three things: `outline` still prints text, `why` and `todo` give the same output as before, and `set` still saves correctly with no rows built.